Two problems show up when a request fails or is refused. Some firewalls in front of storage refuse any request that names no client, so our requests get turned away; they should identify themselves as qzcli. Also, when a URL's password contains characters that push part of it into what is read as the host, a failure to reach or look up that "host" prints it in the error, which puts part of the password on screen. Wherever the host falls inside the part of the address that is always masked, errors should show "***" in its place, as they already do for a proxy.

Today setUp configures each handle with no User-Agent, so libcurl sends none, and a firewall that insists on one refuses us before storage ever answers. The fix is one option in setUp, CURLOPT_USERAGENT set to "qzcli", next to the other fixed settings. It goes on every handle and does not vary with the request. A test should confirm the header is sent.

The second problem sits in failure. It builds its message from libcurl's errbuf or easy_strerror, and it hides only a proxy's host: when via is concealed, each occurrence of via->host in detail becomes "***". The target is never treated this way. hostPort(target.host, target.port) goes straight into the "dial tcp" text, and target.host goes into the "lookup ... : no such host" text. If the address's masked range, from the first ':' after the scheme to the last '@', covers the host or port that endpointOf extracted, those pieces of a password come out in the error. My understanding is that Endpoint now carries a concealed flag alongside host and port for this situation, but I still need to confirm that endpointOf sets it from maskedRange.

I will turn the proxy's replacement loop into a small lambda, conceal, which returns early on an empty host, and call it for both the concealed proxy host and the concealed target host. The loop resumes searching three characters after each replacement, which is the length of "***", so it never rescans what it just wrote. I will also compute targetHost once, as "***" when concealed and target.host otherwise, and use it in the lookup message. The direct dial text shows "***" in place of the whole host and port, because the port may hold part of the password too. I prefer this to masking only at the final output: the dial and lookup strings are assembled from the raw host, and they need the same treatment before they are built. Through a proxy, the dial text still names the proxy by its shownAddress.

Tests should cover a URL whose password contains characters that cause part of it to be read as the host. They should check that resolve failures print "lookup ***: no such host", that connect failures print "dial tcp ***: ...", and that libcurl's own detail carries no trace of that host. They should also confirm that an ordinary host still appears unchanged, and that the proxy case behaves exactly as it does today.